In the placed-code test, the constant `ABS5` holds 5, the position of the abs5 kernel in the kernel and procedure tables. Its name reads like the kernel itself or a value passed to it, and it sits right beside `linked_abs5`, which really is a pointer to the kernel's bytes. The constant should get a name that says it is a table row, so readers don't confuse the two. The test must behave exactly as it does now. Related helper names elsewhere are being tidied the same way.

The test defines `constexpr size_t ABS5 = 5` in an anonymous namespace. It uses it to pick the same entry from two tables: `stats::TableProcedures()[ABS5]` builds the procedure list given to `stats::PlacedCode`, and `KernelTable[ABS5]` supplies both the linked kernel address and its length. The test then checks, for every placement in the CALL grid, that the placed kernel matches the linked one byte for byte. It also checks that the loop body matches the linked `WarmUp` body everywhere except the retargeted call, and that the call lands on the placed kernel. Next to this, the local `linked_abs5` is the kernel's code. Having both `ABS5` and `linked_abs5` makes it unclear which one is the kernel and which is just a number.

I'll rename the constant to one that says "row" and update every place that indexes with it. `linked_abs5` keeps its name, because it really is the kernel. I considered two other options. Writing 5 directly would lose the only hint of what the number means. Looking the kernel up by name instead of by position would change what the test depends on, which is more than this tidy-up is meant to do.

The rename keeps one assumption unchanged: abs5 must be at row 5 in both `TableProcedures()` and `KernelTable`. The new name makes that assumption visible but does not check it. I still need to look for any other use of `ABS5` in the file. Nothing about behaviour changes, so no new test is needed. The existing one should compile and pass with the same expectations. This fits with the other renames, such as `Parse` becoming `ParsedKernel` and `ReadReport` becoming `ReportReadBack`.